A long Blitter operation runs to the end inside the single register write that starts it, so the emulator cannot react to the host meanwhile: a quit or other host request waits until the whole copy is done. Long operations should let the host act part-way through, then carry on with exactly the same result, and a state saved at that moment should resume correctly. SMUDGE is also wrong: it should pick each destination word's halftone word from the low four bits of its skewed source, not just set the starting line. Operation functions should carry readable names for profiling and debugging.

Today `start` sets `BLITTER_Running`, calls the table member for the current direction, HOP and OP, and `run<Down, Hop, Op>` loops over all `BLITTER_YCount` lines before returning and setting the count to 0. Nothing in that loop ever yields, so the host sees nothing until the operation finishes. SMUDGE is handled only once: when set, the starting halftone line is taken from `BLITTER_Skew & 15` instead of the control byte. Real hardware picks the halftone word per destination word from the skewed source, so that is simply wrong.

To yield, I count words in a counter that spans operations and, once it runs out (1 << 18 words, a few milliseconds), ask the host through `EVENTS_BusyPoll`. I only check between lines. Stopping inside a line would need the inner loop's state saved. Between lines the registers already describe where the chip is: lines left, next source and destination addresses, BUSY still set. The one extra piece is the half of the source buffer carried into the next line, which I keep as a carry word. Checking the counter once per line, not once per word, keeps the inner loop free of it. If the host has something to act on, the operation stops unless that was its last line. It raises a break flag and sets `m68k_pend_sr_check`, so the scheduler gets control before the next instruction, lets the host act, and resumes. I prefer this to modelling real bus sharing and Blitter timing, which would change the emulated timing model. This way a stopped operation still looks like it ran in zero emulated time.

On resume, `run` must not take a new halftone snapshot or reset the halftone line. It refills the buffer from the carry word, placed in the upper half when the source runs downward. A break flag raised on the operation's last line still reaches the scheduler, so the host gets to act even if nothing stopped. Register writes while stopped can only come from the rest of the instruction that started the operation, such as a long or word write following the control byte. Each write path therefore first finishes the stopped operation without allowing a further stop, as if the write had come after it. The scheduler has to check the stopped and break flags after events and after a computed step stop. The saved state has to encode a stopped operation in its first field, so a quit mid-operation restores and finishes before the first instruction.

For SMUDGE I add a template parameter, so the per-word code still has no test of it. With it set, `process` takes `BLITTER_HalftoneSnap[skewed & 15]`; reading sources ANDs the skewed word in as before. Only halftone HOPs (1 and 3) need the variant, chosen once per operation. HOP 1 reads no source, so its buffer stays 0 and every word gets halftone word 0. The existing halftone test case with control byte 0xae changes accordingly.

The index-sequence tables give members template names that profilers and debuggers show poorly. I replace them with macro-generated functions named by direction, HOP and OP as a hex digit, such as `BLITTER_OpPos2B`, declared from the header. Each calls a `member` helper that keeps the old rule: a descending member that does not use the source runs as its ascending twin.

Tests should pin down the table entries by name and SMUDGE against hand-worked results in both directions, including a skewed case where the descending buffer's upper half matters. Stop and resume should give byte-identical memory and registers to an unbroken run. A write during a stopped operation should see it finished first, and a saved stopped state should restore and finish the operation.